The GTK desktop app runs the new desktop commands without real backends. It has no clipboard for copying secrets, no save dialog attached to the main window, and no way to bring the window forward and focus the web view. The shell should wire these in, so that desktop actions behave correctly in the real app and not just in tests.

Today Shell::create builds the platform from CoreRuntime::system_platform(), adds the launch key, and starts the runtime. The runtime now constructs a desktop service. That service takes a shared clipboard, an optional dialogs pointer and a window pointer, and system_platform() probably leaves all three empty because they depend on GTK. So the shell has to supply them before CoreRuntime::start: a GtkSecretClipboard, a GtkDialogs, and a pointer to a GtkWindowFocus member. The problem is timing. The window and web view do not exist until build_window runs, which is after the runtime has started.

I could delay starting the runtime until the window is built. I would rather hand over objects now and bind them later. window_focus_ is a member, so it outlives the runtime, and build_window attaches the GtkWindow and view to it. The dialogs object moves into the runtime, so I keep a non-owning dialogs_ pointer and call set_parent once the window exists. The edge case is any dialog or focus request that arrives before build_window. GtkWindowFocus then holds null pointers and must handle that, and GtkDialogs should probably cope with having no parent. A test should check that focus requests before attach fail cleanly.